The converter can only rewrite files in place. Users also want to convert into a separate new file, to filter standard input to standard output, and to check files without writing anything. These modes bring failures the tool cannot yet name in Czech: target is the same file as the source, a folder, a closed standard stream, or a reader that went away. Today all of them fall into the generic "Systémová chyba." message.

Today KindOfErrno maps a handful of errno values, such as EIO to kIo, and everything else falls to kOther. KindOfWindowsError does the same for Win32 codes. Status::reason() turns each kind into a Czech sentence, and kOther breaks out to the generic system-error text. The new conversion into another file, the stdin/stdout filter and the check mode need kinds the user can act on. These are kSameFile, kIsFolder, kStreamClosed and kPipeClosed, which are being added to the ErrorKind enum. This file has to map the system codes to them and give each a reason string.

I map EPIPE and, on Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA to kPipeClosed, since both mean the reader has gone. I map EBADF to kStreamClosed. A bad descriptor in this tool probably only comes from a closed standard stream, and OpenStandardStream already reports that case directly. kSameFile and kIsFolder come from our own checks, not from errno, so they only need reason texts. The switch in reason() must still cover every enumerator. Tests should pin that EPIPE and the two Windows codes give kPipeClosed, that EBADF gives kStreamClosed, and that each new kind yields its exact Czech sentence rather than the generic text.